Texts that users type and the program stores and compares byte for byte (names, passwords, numbers) are encoded in the font charset's code page. So they differ with the language, and typed characters can be lost. They should always use the program's ANSI code page. A character that page cannot hold should be refused as it is typed.

Today every control encodes and decodes its text with CodePage(), which is the code page of the effective font charset. PushText passes that to the peer, the edit peer's userEdited uses it to turn typed text into bytes, and deliverCharacter uses it for KeyPress. That is right for captions and translated items. It is wrong for user data, whose stored bytes must mean the same thing in every language. I keep CodePage() for the font and add a per-control flag with a TextCodePage() that returns GetACP() when the flag is set. Every text path then asks TextCodePage() instead of CodePage().

Changing the flag has to re-push the text the way a code page change does, so SetUserData calls CodePageChanged(). Like the other setters, it queues itself when called off the main thread. The header says edits hold user data from the start, so the edit's own setup probably still needs to set the flag. Lists will want it too for their items. In deliverCharacter I refuse a character that cannot be encoded before calling KeyPress. Otherwise it would silently become some other byte. A test should type a character outside the ANSI page into a user-data edit and check that it is rejected. It should also check that the bytes stay the same when the font's charset differs.